The read and parse worker threads each carry their own identical copies of the "set status under my lock, then post a progress or message event" logic. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared place for it. What each worker writes, and the events posted in their order, should stay exactly as they are now.

Today qelReadThread and qelParseThread each define postMessage, postProgress and a private postStatus. In both, postStatus takes the worker's own lock (readLock or parseLock) and writes the text (readQueue.setStatus or parseStatus). It then releases the lock and calls postEvent with WORKER_MESSAGE or WORKER_PROGRESS. The only real differences between the two are which lock is taken and where the text goes. So I'll move postProgress and postMessage into qelWorkerThread and have the base call a pure virtual setStatus that each worker overrides. I prefer this to passing a callback or a lock pointer to the base, because the virtual hook matches how reportEnd and requestStop already work.

Order matters here. The status must be written and its lock released before the event is posted, so the handler reads the new text. The read thread overrides postProgress, so that override now just forwards to the base. Every concrete worker, including the test doubles, needs a setStatus override, even an empty one. The tests should check that the event sequence of a failed parse stays the same.